The stored "verze" stamp is read from the registry and pasted straight into the news-check address. If it is damaged or edited, arbitrary text (extra parameters, control characters) goes to the server. Only text the converter itself could have written should be accepted. Anything else should be treated like a first start.

Today the main form reads Notifier.LastStamp from the registry and checks only whether it is empty. Whatever else sits there is appended after "check=" and "naposled=" in the request address. A stamp like "1&data=1" or one ending in a carriage return goes out unchanged. I want a small predicate next to ComputeStamp that says whether text has the converter's shape: an optional leading minus, at least one digit, then optionally one ',' or '.' followed by at least one digit, and no more than 32 characters in total. I check both separators because the converter's output probably depends on the locale's decimal separator. I prefer checking the shape over escaping the text, because a stamp of the wrong shape is meaningless to the server anyway. The callers then fall back to "now" and write the fresh stamp back to the registry.

The test should pin the edges. Accept negative offsets, a fraction after a comma, a lone "0" and eleven digits. Reject an empty string, a bare "-", a trailing separator, a leading separator, two separators, a double minus, a leading space, a trailing CR, an embedded "&data=", and anything of 33 characters.